The player can't run a show unattended on a public screen. Today a show plays in a window that Escape or the window's close button shuts, and the viewer gets asked before a show starts a program, even though nobody at a kiosk is there to answer. We want a --kiosk command-line switch. It should play full screen on the monitor chosen with -display, repeat, and hide the cursor. It should accept only the show's own actions, so Escape doesn't close it. It should start nothing a show asks for unless --allow-programs is given. It should still shut down cleanly when the system asks it to quit. The desktop's media controls should not be able to quit it.

Right now PlayerMain takes the export switches and the program-policy switches out of the arguments, then hands PlayShow the command storage, the another-instance flag, and a policy choice from ProgramPolicyFor. ProgramPolicyFor asks ChooseProgramPolicy for the policy using only the chosen switch, whether this is a screen saver, and whether a display is missing. With a display and no switch, the answer is Ask. That means the consent dialog comes up in front of a kiosk screen where nobody can answer it. Nothing in main() knows about kiosk play. The usage text doesn't mention it either.

I want main() to read a --kiosk switch before the other switches get parsed, through a helper in player/kiosk_mode.h, so the kiosk logic lives in one place and not inline here. The flag then goes two ways. It goes into ProgramPolicyFor, which passes it on to ChooseProgramPolicy. It also goes into PlayShow, which calls form.SetKiosk before Start. I extend ChooseProgramPolicy with a trailing kiosk parameter that defaults to false, so other callers keep building. The kiosk check comes after the explicit Deny and Allow switches and before the no-display check. The order matters. A screen saver still refuses first. An explicit --allow-programs wins over kiosk. A kiosk without it is denied, with a reason that names the switch, and is never told to ask. I thought about forcing Deny inside main(), but that would throw away --allow-programs and scatter policy decisions around.

The form also gets a session bus here, opened with a settings struct whose canQuit is the inverse of kiosk. The desktop's media controls can move the show, but in a kiosk they shouldn't be able to close it. I open the bus in PlayShow, next to the window's lifetime, and not inside the form. That way tests can inject a null bus with SetSessionBus. The form's destructor has to drop the media session before the viewer, since the media session asks the viewer for its state.

For edge cases: Escape must stop meaning exit. That means the input mapping has to take an escapeExits flag, while the show's own bindings such as the arrow keys keep working. The window's close event must be ignored in a kiosk, but SDL_QUIT (SIGTERM) must still close it with exit code 0, or an operator has no clean way to stop it. Wheel seeking belongs to the player, not the show, so a kiosk should probably ignore it. Full screen on the -display monitor and repeat belong in the form's start path, and that still needs a look.

Tests should pin down a few things. With kiosk set, the cursor is hidden, and neither Escape nor the window-close event closes the form. The wheel doesn't move the position, but the right arrow still advances a slide, and SDL_QUIT closes with exit code 0. ChooseProgramPolicy should deny in a kiosk without a switch and allow with --allow-programs. A separate test with a null bus should check that Next, Pause and Quit requests from the bus thread are carried out on the window's thread, and that the published state follows.